When someone registers a kanji and types a radical that the dictionary stores as two components, such as 疒 for 广冫, the "部品の表記" notice lists nonsense substitutions. It should say plainly that 疒 became 广冫, so the user knows what will actually be saved.

Today storedForm canonicalises the whole typed string. It then splits both the typed text and the canonical text with Dictionary::components and pairs them by index. That only works while every typed character maps to exactly one stored component. With 疒マ用, the typed list is 疒, マ, 用 and the stored list is 广, 冫, マ, 用. So the loop reports 疒 → 广, マ → 冫 and 用 → マ, and it never reaches 用 in the stored list because it stops at the shorter length. Once one component expands, every later index is off by one.

Rather than trying to realign the two lists, I will walk the typed components alone. I canonicalise each one on its own with variants.canonical and record "c → stored" when the two differ, so 疒 yields 疒 → 广冫. The existing de-duplication through changes.contains still applies. out.kousei still comes from canonicalising the whole string. I am probably assuming that canonical works per character, so the pieces agree with the whole; that is worth a check. Search and the dismantle question get matching pair handling elsewhere. A test should register 痛 as 疒マ用 and check three things: the notice contains "疒 → 广冫", the stored line ends "痛,广冫マ用", and the dialog titles run 部品の表記, 登録確認, 登録完了.